When the game window is hidden, whether through the tray or the boss key, its pages keep playing sound, and the music gives the hidden game away. Hiding should silence every page. Showing it again should give each page back the sound it had, so a page the user muted stays muted.

Right now, SetHidden(true) and the visible branch of OnHotKey both hide the window with ShowWindow(SW_HIDE) and nothing else. The embedded browser pages keep running, so music and effects go on while the window is out of sight. Reveal shows the window again but does nothing about sound either. I'll give hiding one place to live, a Conceal method, so both paths hide and mute together and they can't drift apart. Reveal unmutes at its start. Muting only m_browser would miss the chat dialog's browser and any other pages, so I'll go through a static CWebBrowser2::MuteAllPages that acts on every live BrowserPage.

Each page has to remember whether it was already muted. Otherwise unhiding would unmute a page the user had silenced on purpose. A page created while everything is muted should start muted. Calling mute twice must not overwrite the saved state. The test hides through both the tray command and the boss key, with the chat page pre-muted. It then checks that both pages are muted while hidden, and that after showing again the game page plays and the chat page stays muted.